Moving backwards through a query's result is too costly today. The first Prior, Last or backward Locate reads the entire result into memory, one stored cell at a time, even when a report only steps back one row over a page. Large result sets then cost both time and memory. Short moves back should be cheap, and a plain forward scan should keep only a bounded amount in memory. Deeper moves back and Last must still return the right rows and count.

Right now TSqlDataSet reads forward straight from the statement and copies nothing. Any seek to an index behind statementRow_, or to the last row after the statement is done, calls Materialize. That resets the statement, steps through every row, and builds cache_ as a vector of vectors of StoredCell. DoCell does the same whenever the statement is not on the current row. So a single Prior on a huge query loads all of it in a bulky per-cell form, and that cost is the whole problem.

My plan is to record each row into a compact arena as Step reads it. The arena encodes cells back to back in one byte buffer. While the cursor only moves forward, I keep a trailing window of kWindowRows rows. I trim only when the window reaches twice that size, so the cost is spread out and I am not erasing bytes on every step. A seek the arena already holds answers directly. A seek in front of rows_.First() rewinds the statement and sets keepAll_, because a cursor that went that far back will probably keep going. The other option is to rewind on every backward miss, but that could thrash.

For Last I add a DoSeekLast. It reads to the end while keeping every row, rewinding first if earlier rows were dropped. It relies on Step probably recording count_ when the statement finishes, and an empty result returns -1. DoCount drops its cache branch but still asks SQLite when nothing is known. DoCell must read from rows_. Its text views die on the next AddCell, so callers must not hold them across a step. The base TDataSet presumably needs the new DoSeekLast hook, and that still needs a look. Tests should cover several cases. Prior within the window must not rewind. A jump back beyond 256 rows must return correct values. Last followed by a backward walk must work, and so must an empty result. RecordCount before Last must still work.